On the send-contents page, the rows of the catalogue and device lists keep raw pointers to the content and DIY records they display. When those records are rebuilt underneath the page, the rows still point at memory that has gone. That happens after a game list reload, after a delete changes a shelf, or when the DIY records are replaced. Ticking, sending, redrawing the DIY radios, renaming or saving a DIY card can then read freed memory or act on the wrong item. Each row should keep pointing at the content or DIY card it shows, and act on nothing when that item no longer exists.

Right now BuildCatalogueRow and BuildDeviceRow store `&record` in the row's item data with SetItemData(row, 1, ...). RecordOf reinterpret_casts that value back. BuildDiyRow does the same with a DiyRecord&. DiyPosition then recovers the card's number by subtracting `card_->diy().records().data()` from the pointer. All of this assumes the vectors behind the rows never reallocate or get rebuilt. The comments already admit they do: the game list can be reloaded, a shelf changes after a delete, and OnDiyButton holds across file dialogs. Once a vector is rebuilt, every stored pointer dangles. RecheckCatalogueRows, Ticked, the radio redraw in OnDeviceClick and OnDiyButton would all dereference it. DiyPosition would return a garbage offset.

My fix is to give each row a stable identity instead of an address. The grid gets a per-row string key. For content rows the key is the contentNo. For DIY rows it is the 1-based card position, one past the index FillDiyList already computes as `rows.first + r - 1`, so I pass it into BuildDiyRow and drop DiyPosition entirely. RecordOf becomes a member. It looks up the current shelf, and returns null when there is none or when `databaseLoaded_` is false. For the device list it searches `card_->database().Contents(*shelf)`. For the catalogue it searches `catalogue_->Contents(*shelf)`, returning null when there is no `catalogue_`. The search goes through a FindRecord helper that matches on contentNo and returns null for an empty key or a missing content. I could have refreshed the stored pointers after every rebuild, but every path that rebuilds records would then have to remember to call it, and the dialogs in OnDiyButton would still leave a window. Looking the record up on each use is cheap for lists of this size and cannot go stale.

Filler rows under a short list have no record. They used to be spotted by item data being 0, and loops stopped at the first null record. Now an empty key marks a filler row. The loops in RecheckCatalogueRows and Ticked run while the key is non-empty. That matters because a real row can now resolve to null when its content has left the offered list. In Ticked such a row is skipped with continue rather than ending the loop, so rows after it still count. In RecheckCatalogueRows such a row is disabled, since it can no longer be sent. SelectAll skips rows with an empty key. CMyGrid::LastSortableRow uses the same test, so a sort keeps filler rows below. Grid rows are moved as a whole struct, so the key travels with its row through a sort. SetRowCount must initialise the new member.

The radio redraw in OnDeviceClick no longer needs the record at all. It compares each row's key with `selectedDiyContentNo()` converted once to a QString. In OnDiyButton I parse the key as an int. I reject a position below 1 or past `records().size()`. Save then reads the slot's file name by index and copies it into a std::string, not a reference, since the records may change across the dialog. OnDeviceEdited only needs the position, which it passes to RenameDiySlot under the lock. I keep its check to rejecting a position below 1. RenameDiySlot probably does its own range check, but that still needs a look.

Edge cases: a non-numeric or empty DIY key gives toInt() == 0, which is rejected. A shelf switch with the database unloaded gives null records, so Ticked returns nothing. Catalogue rows whose content vanished stay visible but disabled.

The grid test should pin down that the key set on a row comes back from GetRowKey, even after a header sort reorders the rows. A filler row should return an empty key. Beyond that, a page-level test would ideally rebuild a shelf under the lists and check that Ticked and the recheck do not touch stale records.